The main window's test access class lets tests see only a handful of the form's private state: the backups and cache tree roots, the device node, the info buttons hint, and a setter for the detected device's type and identity. New tests for device detection and for the connector dispatch need more than that. They have to read the per-row connection states, the busy flags, the device identity, the tree roots, the popup folder and the helper windows' handles, and they need to point the update check at their own CA file. Without that access they can only guess at the window's state.

TFormMainTestAccess is the friend class that tests use to reach into TFormMain. Today it exposes the backups and cache roots, a device-node lookup through FindTreeChildNode, an info-hint setter and a setter for product type and UDID. The dispatch and detection tests drive the form with connector reports, such as the arrival payloads joined by "-#*##*#-", and with drives that come and go. Afterwards they have to check the connection state of each row (FiPhoneConnectType, FiPodWindowsConnectType, FiPodMacConnectType), whether IsWorkingOn_ReadDevice and IsWorkingOn_Display are still set, and what identity the form recorded.

I'll keep adding to the same access class rather than opening up members on TFormMain or putting test hooks on it. That keeps the production surface unchanged and puts all the reach-in in one place. Most accessors return plain values or const references. ReadingDevice, Displaying and RunAsAdmin return mutable bool references, because the detection code branches on FRunAsAdmin for the Mac scan, and the tests probably need to set or clear these flags to steer those paths. Backup returns the iTunes backup device by reference. The helper handles come back as win::HWND for the connector and Zentrix windows and as int64_t for Kelvex, matching their field types. SetUpdateCAFile writes FUpdateCheckCAFile so that the update-check test can trust its local test server.

The tests should pin down several things. An arrival report with no separator or an unknown product type leaves the device node at "No iDevice Detected". The read flags are released once the work finishes. After a helper goes away, its handles are cleared. The UDID recorded on arrival matches the payload, and so does the name unless the payload's name is empty, when it is the kind's.